The music player reaches through a global service registry for its media player and keeps the chosen tune as text. That means tests have to install and restore global audio fakes around every case. Music playback should instead receive its media player directly, and the tune should be tracked as a number. That way tests can build a player from a fake without touching global state. Play state should also be a typed value rather than a bare integer.

Right now the FakeAudio test helper swaps two things into platform::services() in its constructor: the sound output and the createMediaPlayer factory. Its destructor puts the saved ones back. MusicPlayer pulls its player from that factory. The media player's playState() returns an int compared against unscoped Stopped/Playing/Closed. MusicPlayer stores the tune as the string txtMuziek, starting at "7", and calls toInt() on it when it picks a file. The global swap is what ties the tests to hidden state.

I'll have MusicPlayer take a std::unique_ptr<platform::MediaPlayer> in its constructor. That lets FakeAudio drop its constructor, destructor and saved members. It becomes a plain holder with a createMediaPlayer() method that hands out a RecordingMediaPlayer writing into the shared log. RecordingMediaPlayer's setFileName, play and stop move to the scoped PlayState values. MediaPlayerLog::state becomes a PlayState.

Tests still compare state as ints, and one of them sets the raw value 1 for "paused". So casting to and from int has to keep working, and PlayState(1) must stay a usable out-of-range state that toggleMusic leaves alone. Every site that builds a MusicPlayer needs to pass in a player, including the window fixture. The fixture's other use of services().sound probably needs a look.

The tests should pin down three things. A tune that opens gives the play/stop/play sequence. A tune that cannot open stays Closed. The tune number starts at 7.